Saving a file (Akte) on a form only stores its attached documents when the Akte itself has a change of its own. The document-list tests hide this: before every commit they rename the Akte to "Meier 1", "Meier 2", and so on. A user who only adds a document and presses save expects that document stored with its owner. The tests should show exactly that, committing an unchanged Akte and checking that its documents follow. Schema and file helpers repeated across the document test files should also be shared.

Today the fixture's commitOwner keeps a static counter and sets Name to "Meier " plus a number before every Commit. That forces the Akte to be touched, so the test never shows whether an untouched owner's commit takes its pending documents along. The database now keeps a follower-to-owner map. CommitObject gathers the cached followers that are new or touched and not deleted, sorts them by key, and stores them with the owner inside one transaction. It opens that transaction only if none is running. If any follower fails, it hands the follower's error on to the owner and rolls back, but only when it opened the transaction itself. So the owner's own touched state no longer matters, and the fixture should check exactly that.

I'll have commitOwner assert that the Akte is not Touched before it commits. I'll print akte->ErrorMessage() when the commit fails, because a follower's failure now shows up there. If a test sets up a change on the Akte by accident, the assertion catches it rather than hiding the behaviour. Whether every caller of commitOwner leaves the Akte untouched still needs a look across the test file.

The schema string, random-byte generator and read/write helpers are copied between this UI test and the objdb documents test. I'll move them into a shared support header and delegate read, randomBytes and file to QelReadFile, QelRandomBytes and QelWriteFile. That drops the fstream and random includes and the local kDocsSchema. The local schema carried noun/gender/plural on Akte and the other did not. The shared one should probably keep them, since the UI may use those names.